When a picture with transparent parts is imported into a drawing, those clear parts should come out as the drawing's own paper colour, as the globs will lie on it. Otherwise the imported globs don't match the drawing they land on.

Today ImportCommands::ImportInto reads the chosen picture with ReadChosenPicture(&m_dialogParent, path, picture). The reader flattens to RGB32 with nothing to lay transparent pixels over. The reader is gaining a paper colour to composite onto, so each caller has to say what that paper is. For import, the answer is the target document's background. I take view.Session().Doc().BackgroundColor(), convert it with ColorsLayout::ToQRgb, and pass it through. I read it before the picture so the order stays the same: an unreadable file still leaves the drawing and its redo tail untouched. Load background is different. It stores a JPEG, so white is right there, and the headless import has to open an existing output first to learn its paper.

The test should import a half-opaque, half-clear PNG into a drawing whose background is set to green. It should then expect colour changes near both red and green hues. It should also check that Load background shows white where the picture is clear.